The station writes the same image into every unit, so a production run gives units no serial numbers of their own. I want the station file to describe a serial number plan: the numbers run from a first to a last with an optional step, are written at a byte offset in the image, and use a chosen format. The formats are zero-padded decimal or upper-case hex text of a given width, or a 2- or 4-byte little- or big-endian integer. No number may go to two units, and the plan must hold across restarts. Bad or incomplete serial settings should be refused with a message that names the line.

Today TakeSetting knows only type, image, sha256, record, timeout, limit and port. StationSettings has no place to hold a serial plan, so a file that mentions serials is refused as having an unknown key. The station file tests, which are the file I am touching, check two things. RefusesWhatItCannotReadNamingTheLine pairs bad file text with the exact error. FormattedSettingsReadBackTheSame checks that settings survive formatting and parsing unchanged.

The new keys are serial_first, serial_last, serial_step, serial_offset and serial_format. They go into a SerialPlan member on StationSettings. Numbers are parsed as unsigned 64-bit with from_chars. A leading sign is rejected explicitly, though from_chars into an unsigned number would refuse "-1" anyway. An overflow such as twenty nines fails the same way. serial_step must be at least 1. serial_offset takes decimal, or hex after 0x, and must fit 32 bits, so 4294967296 and a bare "0x" both fail. serial_format is dec:W or hex:W with W from 1 to 20, or u16le, u16be, u32le or u32be.

Some checks only make sense once the whole file is read. All of first, last, offset and format must appear together; step is optional. The plan needs a record file, because the next number is kept beside it, in the same way limit already needs one. The last number must fit the format: with dec:3, 1000 is refused, naming the serial_last line and the maximum of 999.

The tests should pin these messages word for word. That includes the unnumbered messages for a missing key or a missing record file, and the "line 6" message for a number that does not fit. The round-trip test should cover the extremes: last at 18446744073709551614, offset 0xFFFFFFFF and dec width 20, plus a u16be case with step 2. The formatter also needs to write these keys so that they read back the same; I still need to check that part. The station test covers the runtime behaviour separately.